Two viewer model tests about names in a code page are wrong on Windows. One reads names that kebunpack decodes from CP1252. The other refuses to add files whose names the name rules refuse. Both build and check paths as raw byte strings, which only works where the system takes paths as UTF-8 bytes. They also expect the same refusal message on every platform, but Windows' own CP1252 table treats byte 0x81 differently and kebunpack words it differently there. The tests should pass on every host and match what kebunpack really says on each.

These tests hand UTF-8 text such as "caf\xC3\xA9" to the model as path strings. They then read the output tree back through scratch.tree, which probably returns names as narrow bytes. On POSIX the bytes and the names are the same thing. On Windows a narrow path goes through the system code page, so a UTF-8 name comes out mangled on the way in, on the way back, or both. The add test has the same flaw: it writes "files/" + c.file with scratch.write and passes scratch.pathText of that string to addFiles.

kebview's window runs with paths in UTF-8 through keb::platform::usePathsInUtf8. Names it writes are UTF-8 once a code page decodes them. So the tests should run under the same setting rather than fight the system code page. I'll add a small RAII guard, PathsInUtf8. It turns the setting on in its constructor and off in its destructor, so the setting does not leak into later tests even when an assertion returns early. Both tests take one at the top.

With UTF-8 paths on, the test side must also speak UTF-8 to the filesystem. I'll build the output path with scratch.path("out").u8string() instead of pathText. I'll list the written files myself with std::filesystem::directory_iterator and key each one by filename().u8string(), so the comparison is against UTF-8 names on every host. In the add test I'll build the file with std::filesystem::u8path under scratch.path("files"), create its parent directory, write "x" through an ofstream, and pass file.u8string() to addFiles. I'm not relying on scratch.tree for the output here. I still use it for the archive's own ASCII name "a.keb", which has no encoding trouble.

The third case holds byte 0x81. Elsewhere the CP1252 code page has no such byte, and kebunpack says "its name is not valid in code page 'CP1252'". Windows' own CP1252 table maps 0x81 to U+0081, a C1 control. The name rules then refuse it with a different reason: "in code page 'CP1252' its name would hold a separator, dot or control character its bytes do not". I'll pick the expected string once from keb::platform::hostFileNaming() == FileNaming::Windows. That one string feeds both the case table and the "Skipping 'x\\x81y': ...." problem line, so the two cannot drift apart. The displayed name "x\\x81y" stays the same on both hosts, because it is shown as its bytes.

It is tempting to make Windows behave like the others by rejecting undefined bytes up front. But the test's job is to match what kebunpack says, not to change the library. Branching on the host keeps the check honest to each platform's table.

What the tests should pin down: the two names that differ above ASCII still land as two distinct files with their contents, and opened stays ok. The refused name is skipped with exactly one problem line in kebunpack's words for that host. In the add test the archive bytes stay unchanged and exactly one listener line comes back. I should check that the guard's destructor really restores the default, since other tests probably assume it.